Command handlers and other call sites keep checking whether the application object or the dialog host exists before using them. That implies either may be missing at any time, which hides real bugs and clutters the code. Callers should be able to treat both as always present.

Today Exit and HelpContents only call HandleAppCommand if g_pKelpaApp is non-null. About fetches a DialogHost pointer from platform::GetDialogHost and shows the about box only when that pointer is non-null. So when the app or host is missing, the command does nothing and says nothing. GetDialogHost is becoming a reference accessor, and g_pKelpaApp is assumed to be set while commands can run. The guards are now dead code. Worse, they suggest a state that should never happen. I rewrite each handler as a one-line call on *g_pKelpaApp and on GetDialogHost() as a reference.

The same sweep covers the other callers: the text entry dialog, the about box, the screenshot and paint-image save paths, and the GUI manager. Checks that are still real stay. Host() can return null, and there is no device before the first paint or after it is lost. I keep those rather than dropping every null test.

It still needs a look whether any path can dispatch a command before g_pKelpaApp is assigned or after it is cleared. A test should confirm that Exit, HelpContents and About reach the app command handler and the dialog host in a normally started app.